The browser workspace's tab control cannot tell the main form when the user switches tabs. The only signal fires when the strip is clicked, which can come before the page has changed and misses keyboard switching on the strip. The form needs a notification whenever the user picks another page, so it can refresh its toolbar buttons. Users also expect Ctrl+Tab and Ctrl+Shift+Tab to cycle through the tabs, wrapping at either end, while focus is in the tabs area. Closing the last tab should then select the first tab.

Today TPageControl relays the strip's currentChanged to showOnly, skipping it while syncing_ is set, and forwards tabBarClicked as tabClicked. The header describes tabClicked as "the active page was changed through the tab strip by the user", but it is really a click at a tab. The form's PageControl2Change handler needs to run after the page actually changes, whether the user used the mouse or the keys on the strip. So I add a changed() signal and emit it from the currentChanged lambda after showOnly. Because syncing_ gates it, changes made by the program through setActivePage, addPage or removePage stay silent. I also return early on a negative index, which the strip reports when it empties, so we never call showOnly(-1).

For Ctrl+Tab, a shortcut or keyPressEvent on the control is the obvious choice, but it won't work. Tab is consumed by focus navigation, and the focus usually sits deep inside a page, often a browser. An application-wide event filter catches the KeyPress before that happens. I make it opt-in with setCtrlTabSwitching, so only controls that ask for it add a filter to qApp. The filter only acts when the watched object is the current focus widget and is this control or one of its descendants, which checks both the focus and where the event is going. It requires Ctrl without Alt. Next is Tab without Shift. Previous is Backtab, or Tab with Shift, since platforms differ in which one they send. The filter also requires at least two pages and the control enabled. It wraps using modulo on pageCount, starting from max(active_, 0), then emits changed() and eats the key.

In removePage I change how the next page is picked when the active one goes. Today it uses min(i, count-1), which falls back to the previous page when the last page is removed. Instead, the page after the removed one takes its index, and if the last page was removed we wrap to the first.

Tests should cover several things. changed() fires for strip selection and for Ctrl+Tab, but not for setActivePage or addPage. Ctrl+Tab wraps forward from the last page, and Ctrl+Shift+Tab and Backtab wrap backward from the first. Keys are ignored when focus is outside the control, when Alt is held, when the control is disabled, or when there is only one page. Removing the last active page selects page 0.